The soak test's randomized run drives the program through the concrete App object. It reaches into its timers (Timer4, Timer6, Timer7), its menus object and drive entries, OverRideSPOOL, and its state. As a result the soak run only works against that one window class, and every internal rename breaks it.

The run should instead send events and read results the way a port does: through the core event interface, the context menu it offers, the loop's timers and the session's dialog. The checks must stay as strict as they are now. The named events also belong with the random event choice.

Today SoakRun keeps a unique_ptr<App> in app_ and uses it everywhere. running() tests app_. event() snapshots app_->Timer6/Timer7 to judge the start-up spin. check() reads app_->state, app_->Timer4, app_->menus.DriveEntries() and app_->OverRideSPOOL(). noticeDrive captures a raw App* and compares it with app_.get() to drop a late notice after a restart. The byDialog hook on the store also asks OverRideSPOOL(). All of this is window-class internals, and the tray-menu and notification tests are already moving to CoreEvents and ContextMenu(). The soak run is the odd one out.

I'll keep ownership in a window_ unique_ptr, since something has to own the App. Alongside it I'll keep a core_ pointer to the CoreEvents face and a state_ pointer to the MainState, and drive and check only through those. start() has to clear core_ and state_ before resetting window_, so nothing dangles between runs. running() becomes core_ != nullptr plus the live-loop test.

Timer reads move to session_->loop.timerEnabled(TimerId::...). The loop is what fires the timers, so it is the honest source, and a port would never see App's timer members. For the drive-menu bound, I'll walk core_->ContextMenu().items to the EjectOpen item and count its children. The menu test now says the per-drive entries are exactly those children, so the count stays the same as DriveEntries().size() while reading what the user actually sees. For "dialog loaded" I'll replace OverRideSPOOL() with whether session_->dialogs.last exists and is not closed. The dialog counts as loaded from the moment its window is made until that window closes, and this needs to hold for both byDialog and the padlock rule. One thing I need to look at is whether the flag was ever true for a dialog that had no view yet, or was already closed, in a way the new test misses.

In noticeDrive, comparing raw pointers is fragile: a new App can land at the freed address and a stale notice would then reach the wrong program. Capturing the start counter starts_ and comparing it when the notice runs says exactly "that program has ended since", with no reuse problem. The lambda then calls core_->onDriveAdded or onDriveRemoved on whatever program is current. That program is the one that was queued for, because the counter check has already passed.

The named events (advance, trayMessage, menuCommand, menuCommandNow, exitCommand, dialogAction) move to soak_events.cpp, which already holds the random choice. That puts "what a port sends" in one place, and this file keeps starts and checks. Those bodies switch to core_ as well, and dialogAction's use of std::min means that file needs <algorithm>. The header has to declare window_, core_, state_, driveEntryCount() and dialogLoaded(), and change app_'s type and name.

For tests, the soak run itself is the pin. The same seeds should keep passing, and the failure texts ("spin count", "the drive menu holds N entries", the padlock rule) should still fire when their conditions break. The strongest thing to pin down is a restart with a queued drive notice pending, where the notice must be dropped rather than delivered to the new program. The padlock rule also needs covering while the dialog is open and after it closes, because that is where the new dialogLoaded() meaning could differ from OverRideSPOOL().